The Claude Code and Codex request services each finish a run by copying the same four things from the tool's output reader into the result: steps, plan, details and refused edits. The copying is duplicated line for line, so a new field or a fix has to be made twice, and missing one would quietly drop data for one tool. The real-tool tests also repeat the same loop for collecting step titles. I want this code in one place, with no change in behaviour, so both tools stay in step.

Right now both `ClaudeCodeCLIService::runRequest` and `CodexCLIService::runRequest` await `agenttools::resultOfRun`, store the result in a local `done`, assign `steps`, `plan`, `details` and `refusedEdits` from `reader`, and return it. The two blocks are identical. The only difference is the reader type each tool uses, and that is what has kept them apart. I'm adding a small template next to `resultOfRun` in the agenttools header. It takes the result by value and the reader by const reference, and it fills in the four fields. A template works because it only needs the four accessors. I prefer it to a common reader base class, which would mean changing both reader types just to share four assignments. Each call site then becomes one `co_return` over the awaited result. I'll have to check that `steps()`, `plan()`, `details()` and `refusedEdits()` can be called on a const reader. If any of them are non-const today, they will need const.

Nothing should change in behaviour. The same fields are copied from the same reader, after the same awaited result, and the result is still returned by value. Taking it by value lets the awaited temporary move straight in, so there is no extra copy.

In the real-tool tests, the Claude Code and Codex cases each build a title vector from `result.steps` before comparing it. I'll move that loop into a `titlesOf` helper after the fixture so each check fits on one line. The tests should keep checking the exact ordered titles, and the Claude Code test the done status on every step. The existing checks on touched files and output cover what `resultOfRun` contributes, not what the reader contributes to the returned result.